In hard-edge mode (no antialiasing), the glow image picks the rows a line covers by comparing edges exactly against row centres. An edge a hair, say a thousandth of a pixel, above a row centre therefore leaves out a row that a GPU-drawn line would cover. The CPU picture should match the drawn one, so that near-boundary values don't lose a row.

In `GlowImage::render`, when `aaWidth` is not positive, each slice adds coverage from `std::ceil (y - half - 0.5f)` to `std::ceil (y + half - 0.5f)`. That takes rows whose centres lie on or above the lower edge and below the upper one, at full float precision. A real rasteriser snaps vertices to a subpixel grid first, so an edge a tiny fraction above a centre lands on it and takes that row. I'll add a small helper, `hardEdgeRow`, that rounds the edge to a 256-steps-per-pixel grid before the ceil, and use it for both edges. Snapping instead of adding an epsilon keeps the rule tied to what the GPU does. Exact centres and the clamped edge cases should be unaffected.

In the horizontal-line test I'll add a case at `79.501f / 80.0f - 1.0f` expecting rows 77 to 81, which fails without the snapping. The mirrored/flipped test compares pictures that should be symmetric. Hard edges are inclusive at the lower edge and exclusive at the upper, so flipping a frame need not mirror its rows exactly when edges sit on centres. That test should render with soft edges (thickness 2.5, `aaWidth` 1.0) so it checks symmetry, not the tie-break rule.